The link-check code passes its run mode, end reason and progress-label slot around as bare integers: 0 or 1 for all rows versus selected rows, `kEndStopped`/`kEndNormal` for how a run ended, and 1 to 4 for which progress label to update. Call sites in the main form, the run engine, the command-line tool and the benchmark all repeat these magic numbers. A wrong value compiles silently and reads poorly. I want these values expressed as named, type-checked choices, so that misuse fails to compile and each call says what it means. Behaviour must not change.

Today `MainForm::RunLinkCheckCommand` takes an `int mode`. The two menu handlers call it with 0 and 1. It works out the first row with `mode == 1 ? std::max(1, rows.Selection.StartRow) : 1`, passes the integer on to `form->SetRun`, and resets the form afterwards with `SetRun(nullptr, 0, 1)`. `LinkCheckRun::Engine_MutualLinkCheck` tests `mode == 1` in the same way, and `Label` is called with 1 to 4 for the site name, URL, percent and count. Nothing stops a caller from passing 2 or mixing up label slots. The only way to learn what a number means is to read the engine.

I am replacing these with scoped enums: `LinkCheckMode` (`kAllRows`, `kSelectedRows`), `LinkCheckEndReason` (`kNormal`, `kStopped`) and `ProgressLabel` (`kSiteName`, `kUrl`, `kPercent`, `kCount`). Named integer constants would still let ints through, so they would not catch mistakes. Scoped enums stop implicit conversion, which is what makes a wrong argument fail to compile. In `RunLinkCheckCommand` I hoist `mode == kSelectedRows` into a `selected` bool only for the firstRow calculation. The mode itself still goes to `SetRun` unchanged.

Everything that takes or stores these values has to move together. That covers the `LinkCheckForm::SetRun` signature and the observer's `OnLabel` parameter, which probably switch on the label number and need checking. It also covers the atomic `m_endReason` in `LinkCheckRun`, the CLI's `RunCheck`, which sets the mode from `--rows=`, and the benchmark's `Engine_MutualLinkCheck(0)`. The mapping must keep the old meaning exactly: 0 is all rows and 1 is selected rows, and labels 1 to 4 are site name, URL, percent and count. A test should confirm that a selected-rows run covers only rows `max(1, StartRow)` to `min(shown, EndRow)`, that an all-rows run covers 1 to `ShownRecordCount`, that each label update reaches the right field, and that `RequestStop` reports a stopped end reason while `ResetStop` reports a normal one.